The test where the state disk fills up partway through a rename run needs to keep testing what its name says. Right now it renames 60 files and expects the journal to break somewhere strictly inside the run. Once the journal writes the intents of several moves together in one write, 60 entries may no longer span the point where the disk runs out of room. The test would then fail, or would stop checking a mid-run break. It should keep forcing a break strictly inside the run, and keep checking the counts, the journal and the undo message against that break point.

Today the test builds 60 entries and their new names. It runs the job against a fake disk and expects 60 moves done, a broken journal, and a first unrecorded index strictly between 0 and 60. It then undoes the run. It checks that `from` entries are restored and that 60 minus `from` are reported as unrecorded, with the matching Japanese message, and that each file ends up under its old or new name depending on its index. The literal 60 appears in the loop bounds, the counts, the bound check and the message arithmetic.

The job is about to decide a run of moves ahead, up to a batch of 128, and journal their intents together. So one write can now carry intents for many entries, where before each went alone. With only 60 entries, one batched write probably either fits in the fake disk's room or does not. The break would then fall at the very start or not at all, and `ASSERT_GT(from, 0)` or `ASSERT_LT(from, n)` would fail. I could shrink the fake disk's room instead. But that ties the test to byte sizes and to how intents are batched. Raising the entry count above both the room and the batch size works the same whether each intent is written alone or in a batch, so I choose 200 entries. A comment will say why the number is that large.

I'll replace every 60 with one local constant `n`, so that the loops, `RunCounts`, the journal's `unrecordedChanged`, the undo's `unrecorded` and the message text cannot drift apart. The test should still require that `from` lies strictly inside the run, that the journal ended (it was not a run cut short), and that undo restores exactly the recorded prefix. The UI test for the same case uses 40 files. It has the same weakness and needs the same change to 200, with its `n + 1 - from` arithmetic and its summary line built from `n`.